Producing a drawing's Design means reading the live form and design session objects directly. Drawing should instead work from a captured snapshot of the design inputs, so that building sheets stops depending on the interactive form. Every call site, tests included, should use that one path.

Right now this test helper, designOf, replays a design file into a headless session and then calls formDesign(s.form, s.design), which builds a drawing::Design straight from the form and design objects. The CLI runDrawing path, DrawingCommands::showSheet, and the workedDesign fixture all do the same thing. This ties the drawing layer to the form, which is the coupling I want to remove. The plan is to split it into two steps. First, wormpair::designSnapshot(form, design) in input captures the values. Then drawnDesign turns that snapshot into a Design. I'm not wrapping formDesign because that would leave the form dependency inside drawing.

For this file, that means the include changes from drawing/form_design.h to drawing/snapshot_design.h and input/design_snapshot.h. The return becomes drawnDesign(wormpair::designSnapshot(...)). The failure path stays as it is: if the session doesn't succeed, it still returns nullopt. The other callers need the same edit. Whether form_design.h can be deleted afterwards still needs a look. The existing layout checks, such as the overlap tests, should still pass. A test should also pin down that the new route produces a Design that matches what formDesign used to give for the same cases.